Closing, reopening or starting a camera from inside a client callback races with the client or the device watcher doing the same from another thread. When a frame or status callback closes and reopens its camera while the client closes it, or while the watcher drops it after another camera is unplugged, the outcome can hang or leave a stream running that the client has closed. Calling StartPic on a stream that already runs should leave it running. The wanted result is that these interleavings always finish: the client's own Close wins and returns 0, and nothing deadlocks.

Today each worker thread carries its own copy of the same start and stop logic. deviceWatcher::start sets running_ and returns when it runs on its own thread. Otherwise, under joinMutex_, it keeps a running thread, joins one that was asked to stop, and spawns a new one. stop calls requestStop and then joins unless it is called from the thread itself. interruptThread::start and stop do almost the same with interruptRunning_, but without a join mutex. Both record threadId_ in run() and clear it on exit because ids are reused. Each class keeps its own flag, its own idea of "current thread" and its own rule for when a join is allowed.

The cause of the trouble is probably the interplay between a joining stop and a start from inside. Suppose an outside thread sets the flag to false and is joining. If a callback on the worker thread now calls start, the old code sets the flag back to true, the body keeps looping, and the join waits on a thread that will not end. Without a mutex in interruptThread, a client thread and a callback thread can also both touch the std::thread object at once. These are exactly the client-callback-reopens cases.

Rather than patching each class, I want one small thread owner that holds these rules once. It takes a body and a wake function. The body loops on keepRunning(). start joins only a thread that has left its body, and otherwise cancels a stop that was only requested. stop from the thread itself only asks. A stop by a thread that joins cannot be cancelled by a start from inside. deviceWatcher and interruptThread then keep only their own concerns. For interruptThread that is clearing fresh_ before a fresh run and waking through interruptEvent_. The video stream thread probably follows the same old pattern and still needs a look so it can move over as well. The new class gets its own unit tests: restart with a new body, a stop from inside cancelled by a start from inside, a requested stop followed by an outside start, and a joining stop that a start from inside does not cancel.

Some edge cases need care. A callback's Close followed by Open must still succeed when its device is present, even while the watcher is closing that camera because the count dropped. A start from inside during the watcher's joining stop must not resurrect the thread, yet the reopen itself must return 0. The client's Close must not wait forever on a frame callback that is itself closing.

At the export level I want tests that pin these interleavings, using the existing callbackScript, kHold and log waits, plus a small status-callback scripting helper. One test calls StartPic at once, again once frames flow, and checks that frames keep coming and video().isRunning() stays true. One test has the status callback close and reopen after a replug while the client closes; the client's Close returns 0 and the stream is no longer running afterwards. One test has a frame callback close and reopen while unplugging a second camera makes the watcher close this one; the reopen returns 0 and Destroy returns 0 without hanging. The last one starts the stream only from the status callback while the frame callback sleeps and closes; the client's Close still returns 0.

Each scripted status callback is disarmed at the end and guarded by an atomic once-flag, so that later status callbacks during teardown do not rerun the action.